Most text entry points now take an explicit byte length, but set_parameter does not. It only accepts NUL-terminated strings, so a binding cannot hand over a "base" URI, or UTF-16 text with a byte-order mark, whose bytes include NUL. I want a length-taking form, set_parameter_len, that behaves like the other text calls: the same empty-value check and the same byte handling. Separately, set_value with a bad page width, page height or page-box corner should be turned away before any range warnings are reported about it, rather than partly checked and then silently dropped.

Right now set_parameter treats its value as a C string. Emptiness is `value[0] == '\0'`, and the "base" keyword stores `text_string_bytes(value)`, which has to find the end of the text by scanning for a terminator. Elsewhere, set_info_entry, set_info_producer and add_bookmark are gaining `_len` variants built on `text_string_length` and a length-aware `text_string_bytes(doc, text, length)`, with `TEXT_UNTIL_NUL` as the marker for the old behaviour. set_parameter is the odd one out. I'll make set_parameter a thin wrapper that passes `TEXT_UNTIL_NUL` to a new set_parameter_len, so existing callers keep their behaviour.

Inside set_parameter_len I convert the text to bytes once, right after the emptiness check. The "base" branch then stores those bytes unchanged, which keeps any NUL or UTF-16 content. Every other keyword goes through `value = bytes.c_str()`, so the rest of the keyword dispatch stays as it is. Those keywords read 8-bit text, and an embedded NUL simply ends the value for them. That limitation is acceptable, and a short comment should say so. The text_bytes.h include goes away because the helper now comes from text_strings.h, though it is worth checking that nothing else in this file still needs that header.

In set_value, pagewidth and pageheight currently run both compatibility-level range reports and check_box_value, and only after that drop a value that is not above 0. A zero or negative size therefore produces warnings about a value that is then thrown away. I'll call `page_size_ok(doc, value, keyword)` first and return early when it fails. Box corners get the matching `page_coordinate_ok` check before check_box_value. NaN probably fails these checks too, just as it fails the old `!(value > 0)` test. Exactly what those helpers accept and how they report still needs a look.

Tests should cover several cases. set_parameter_len for "base" with a length that spans an embedded NUL should keep every byte. A UTF-16 value with FE FF should keep its full content. A zero-length value should report "empty value". Plain set_parameter should be unchanged. For sizes, pagewidth 0 or a negative value should leave `doc->page.width` untouched and produce no range warning, and an invalid box coordinate should leave the corner unchanged.